There is no way to tell where the time goes between opening, pasting or dropping a picture and seeing facial markers drawn on it. The wait should be measurable stage by stage, from reading the picture through detection to the first paint, so slow steps can be found.

In this file, PictureIntake hands a picture on along two paths. The first is the asynchronous read in onPictureRead. The second is the direct decode in takeMimeData, which calls cancel() and then emits pictureTaken. The other parts of the flow are getting marks of their own: the openImage, paste, keyPressEvent and dropEvent entry points start a timing with waitclock::begin, DetectionFlow marks when detection starts and finishes, and PointView marks painting once points exist. This file owns the moment a picture is actually read. Both emit sites need a "picture read" step, or one route would show a gap in the timeline. If I put the step inside a receiver of pictureTaken, it would also fire for pictures from other sources. So it goes right before each emit.

Refused or failed decodes must not get a step, because no picture follows them. A test should check that each successful route records exactly one "picture read" step, placed after begin and before "detection started".